Two UI test fixtures each carry their own private copy of the same helpers. One queues a real run of a modal dialog by class name and drives it with a set of steps, rejecting it afterwards if it is still open. The other types text into a named line edit inside a dialog. The copies are identical, and any fix to one has to be repeated in the other, and probably in the next fixture that needs them. The tests should share one definition of these helpers, and their behaviour should stay exactly the same.

Today the home-screen fixture and the device-list fixture both define a static `answer(className, steps)`. It builds an `RDModal::Answer` with kind "dialog:" plus the class name, sets `realExec` to true, and wraps `steps` so that the dialog is rejected if it is still visible afterwards. It then queues the answer with `RDModal::queue`. Both fixtures also define a static `type(dialog, edit, text)`. It finds the `QLineEdit` by object name, asserts that it exists, selects all of its text and sends key clicks. The two copies match word for word, and only their comments differ.

I'm moving both helpers into a shared test-support header, `DialogScript.h`, under the `PaUiTest` namespace, which the tests already use for `PaUiTest::click`. Since `type` is too generic a name for a free function, I'm calling them `answerDialog` and `typeInto`. I'm leaving `clickOk` in the device-list fixture because only that fixture uses it. This is a move, not a change in behaviour, so the shared version must keep the "dialog:" prefix, real execution and reject-if-visible exactly as they are.

There is one subtle point. `ASSERT_NE` inside a void function returns only from that helper, not from the test. That is true today as well, so nothing changes, but the shared `typeInto` must stay a void function so the assertion still compiles. The nested use in `addZone` queues further answers from inside an action, and it captures `newSpeakers` and `account` by reference. That works because each action runs before the enclosing scope ends. The shared helper copies `steps` into the lambda just as the old code did, so this keeps working.

Both fixtures need the new include, and every call site moves to the qualified names. The new header has to be part of the test target's include path. It also has to pull in `RDModal.h`, `QLineEdit`, `QTest` and gtest itself, rather than relying on whatever each test happened to include. No new test is needed. The existing device-add, batch-add and zone-add tests already exercise both helpers, so they should pass unchanged.